The command layer can only parse GUIDs and hex byte strings inside one command source file, where those conversions are private helpers. Other commands that take a GUID or raw bytes, or print bytes back, cannot reuse them and would have to copy them. I want these conversions available to every command, next to the existing index and seconds parsers. Errors and output format should stay exactly as they are now.

Today `parse_guid`, `parse_hex` and `hex` sit in an anonymous namespace in a command implementation file, alongside helpers like `element_index`. Meanwhile the shared command-words header already offers whole-text conversions such as `parse_index` and `parse_seconds`, which throw `CommandError` on bad input. The GUID and hex helpers follow the same contract, so they belong with that family rather than being copied into each command file that needs them. I'll move them into the command-words source and declare them in its header. The header then needs `<cstdint>`, `<vector>` and the guid header, and the source needs `<cctype>` and `<optional>`. After that I delete the private copies, and their callers in the old file resolve to the namespace-level versions.

Behaviour must not change. Odd-length input and any non-hex digit still throw "not hex bytes: " followed by the text. A bad GUID still throws "not a GUID: ". Empty input to `parse_hex` gives an empty vector. For `hex`, I'm swapping the `snprintf("%02x")` for a nibble lookup table. This drops the stdio dependency, and the output stays lower-case with no separators. Tests should round-trip bytes such as 00, 0f, a0 and ff, accept upper-case input, and reject odd-length and non-hex strings.